Album pictures can only be handled one at a time. Users want to select several pictures and move or remove them together, reorder an album in one step, and relink a picture to a new file, with undo and redo restoring the earlier run of pictures.

Today the picture map offers only single-element edits: Remove, Move, and SetComment. It keeps an index_ keyed by path beside the pictures_ vector, and Reindex(from) refreshes that index. Building a new order with repeated Move calls would reindex on every step. None of these operations can change a picture's path, which is the index key, so relinking has nothing to call. The project-level MovePictures, ReorderPictures and RelinkPicture, and undo of a changed run, all need one primitive that swaps a span for new content. So I add Replace(first, count, pictures). It drops the index entries of the outgoing span, erases the span, move-inserts the new pictures, and reindexes from first, since any later positions shift when the sizes differ.

Edge cases: a count of zero is a pure insert, an empty vector is a pure removal, and replacing the whole map from position 0 is what the reorder callers do. Paths must stay unique. A new path that duplicates one outside the span would leave the index wrong, so the header comment makes that the caller's duty. I also need the iterator include for the move iterators. A test should check that Find returns the new positions, that replaced paths are no longer found, that pictures after a size-changing span still resolve to their shifted positions, and that comments survive a relink.